When a tile, or a whole run of tiles, holds only silence (for example a song that opens quietly), pressing a key that should play it gives no sound at all, and that feels like the key failed. Every key that would play such tiles should give the bump sound instead. After a slide, the empty square's cue must not sound over that bump.

Today only AnnounceSquare checks IsTileSilent, and only for one tile. It plays boop2.wav there and calls PlayTile otherwise. MoveHole's run after a slide, PlayInOrder (the run and the row run) and PlaySong all call svc.PlayTile directly, so a run that is entirely silent plays nothing. I'm adding a helper, PlayTiles(first, last). It plays the range if any one tile in it has sound, because a run with sound in it should still play whole. Otherwise it plays the bump and returns its sound index, and it returns 0 when the tiles played. The callers use it in place of PlayTile. PlayHomeTile probably needs the same treatment too.

In MoveHole the empty square's cue follows the run, so when the helper returns a bump I wait it out with RingOut. That makes RingOut's limit a general one, so WinNoteRingOut becomes RingOutWait, with the header comment to match. A marked silent tile gets only its bump, not the marker. The test uses silentTiles in the fake services to cover arrows, 'O', 'P', 'R', hover, and a slide that joins a silent run.